The test helpers that build records byte by byte trip the static analyser. It reports variables left uninitialised and a sizeof taken on what may be a pointer. The aim is a clean analyser run across the test code without changing what the helpers produce, so that new warnings stand out.

BytesOfNewRecord declares its storage array without an initialiser and fills it with 0xA5 straight after, so the analyser's uninitialised-variable complaint is noise. The same goes for the record pointer, which is assigned on both branches of the if constexpr. Giving both an explicit initialiser ({} and nullptr) quiets the warning without changing the result. The fill still overwrites every byte before placement new runs, so a default-initialised Record still exposes the 0xA5 pattern in padding and untouched fields. That pattern is the thing these tests check.

PutAt copies sizeof value bytes. When Value is a pointer type, bugprone-sizeof-expression flags it as a likely mistake. Here copying the pointer itself is the point, because the record stores the pointer. So I write sizeof(Value) and add a NOLINT with a comment explaining that, rather than restructuring. Other test files get the same treatment: brace-initialising a Record before memcpy, and NOLINTs on intentional use-after-move, memcmp and copy checks.